The data menu needs an amplitude spectrum plot next to the data and histogram plots. A spectrum sheet should carry the same small footer banner the histogram sheet has: the word "DATRAX", the data file name, and the plot file name, inside a framed strip along the bottom. The spectrum also needs a default plot file name of its own, taken from the data file name with the suffix "a", so that saving it does not reuse the histogram's name. The banners on both kinds of sheet should look the same.

Today the histogram drawing code has its own private draw_banner(k). It computes a right edge from the length of gp.PLTNAM(2), places "DATRAX" and dset.FNAME(k) to the left of it at height 0.05 with 0.07 characters, writes the plot name, and frames the whole strip with RECTNG. The histogram's plot name slot is hard-wired into it. The new spectrum plot wants the same strip, but its plot file name lives in specw.PLTNAM and specw.NPLT and not in gp's slots. Copying the function into the spectrum code would leave two copies that could drift apart.

So I am moving the banner into a shared plots/banner.h as draw_file_banner. It takes the data file name, the plot name view and that name's length, and the histogram now calls it with dset.FNAME(k), gp.PLTNAM(2).view() and gp.NPLT(2). Passing the name and length, and not a slot number, is the same choice I am making for select_output. That now has an overload taking a Text<40>& name and its length, so the spectrum can save under specw.PLTNAM. The shared function should keep the same geometry, with the file name's length taken from its trimmed length, so the histogram sheet comes out unchanged. Along with this, DEFPLT fills in the "a" name, the menu gains the A command, and the histogram table's overwrite prompt moves into a shared table_file helper.

A test should pin the histogram banner down. The symbol positions and the frame rectangle for a given file name and plot name should match what the old code produced. It should also check that a spectrum banner shows the "a" name.